The shared dialogs frmEntreFechas and frmpassword still sit in the global namespace. The application-specific windows, such as the staff ones, already live in their own namespace. The shared dialogs should be grouped under a namespace for reusable widgets so global names don't collide, and the layout test must keep building against them.

The layout test builds a table of window factories. Each entry pairs a name with a lambda that returns a std::make_unique of the window, and then checks every window's captions and fit under a SCOPED_TRACE. The staff windows are already qualified, for example staff::frmcambioplan and staff::frmrptasistencia. frmEntreFechas and frmpassword are referenced unqualified because they are global today. Once those classes move into a widgets namespace, the unqualified names stop resolving and the test no longer compiles.

I'm qualifying them explicitly as widgets::frmEntreFechas and widgets::frmpassword rather than adding a using-directive. That matches the style of the staff entries and keeps the origin of each window obvious. The class declarations and definitions, and any other callers such as staff forms that open these dialogs, probably need the same namespace update; I still need to check them. The test's behaviour should not change: the same two windows, under the same names, must still be constructed and pass the caption and scale checks.